Dimer checks get slow on longer strands and across whole primer panels. For every pair of bases, the duplex computation scores each possible bulge and internal loop in full, in enthalpy and entropy. It also recomputes the helix-end terms on every lookup, even though they depend only on the bases and the concentration term. I want the duplex computation to run much faster, because panel-wide all-against-all screening calls it many times. Its results must stay the same as today, in both the Any and End modes: the same ΔG and Tm, to rounding, including for strands that contain N.

Today DimerTable::Fill visits each paired cell i.j and does four things. It starts from LeftEnd. It takes the stack from i-1.j-1 when that cell is paired. It then walks every span from 3 to kMaxLoop+2 along the anti-diagonals. For each paired earlier cell it builds At(ii,jj).value + Loop(...), adds RightEnd, and converts the sum to a free energy. A candidate replaces the current choice only on a strict <. LeftEnd and RightEnd each call HelixEnd with rc on every use. So the cost per cell is on the order of kMaxLoop² full Increment sums and FreeEnergy conversions.

Two things make this slow. First, the helix ends are a pure function of one paired base code, two neighbour codes (N included, so five values each) and rc. They are the same for every cell and for both directions of a call. I can fill that table of 4×5×5 ends once per rc and keep it per thread. It starts as NaN, so the first call always fills it. One catch: the table holds a reference, so a second rc on the same thread would overwrite it. This is fine here because forward and backward in ComputeDuplex share one rc, but it needs to stay that way. Second, most loops have no chance of winning, yet each one is still scored in full.

The 37 C free energy used for the choice is a sum of a few parts: the inner helix's energy, a loop initiation that depends only on the loop's size (plus asymmetry for internal loops), and terms of each closing pair with its neighbours. For a bulge that closing term is the A-T penalty; for an internal loop it is the terminal mismatch. So I can store, per cell, the helix energy plus its own A-T term, and the helix energy plus its inner mismatch when the next bases don't pair. Running minima along rows, columns and quadrants then give a lower bound that skips whole families of loops. Internal-loop costs can be laid out so that, for a fixed gapA, they run contiguously beside the stored energies. That makes a row a plain add-and-min, which I split into four lanes. Only the single best candidate is then evaluated in full and compared exactly as before, on FreeEnergy(candidate + right) < best. I keep the one-mismatch and single-base-bulge cases exact, because their Loop terms probably don't follow the simple decomposition.

The threshold I scan against is best minus the free energy of the right end, since the right end is common to every candidate. A 1e-9 margin keeps rounding from hiding a loop that would win. I skip internal loops when the cell is stacked. My reading is that i-1 and j-1 then pair, so no loop can close on a mismatch there, but the comparison test has to confirm this. On an exact tie, the chosen path may differ from the span-ordered scan, while ΔG and Tm should not.

I would rather not just swap out the old scan. It defines the choice, so I keep it behind a flag and expose it in a detail entry point next to ComputeDuplex. The public ComputeDuplex goes through a shared helper that passes false. The header gains the declaration, marked as for tests.

The tests should compare the bounded scan with the full scan in both modes, to 1e-9 on ΔG and Tm, and on whether a structure exists at all. They should use random strands paired with their edited complement: dropped bases, inserted bases and mismatches, with N included, so that bulges and internal loops of many sizes win somewhere. They should also cover all pairs among the first 40 real panel primers from the fixture file.